When a caller needs several wrap-around products a × b mod (10^(17 m) − 1) that all share the same divisor b, each call to MulModSlotLimbs transforms b again, even though its transforms never change. With many products against one long operand, that repeated work is wasted. What I want is a way to hold b's transforms at one wrap length and reuse them for every product. The results must stay exactly what the current wrap-around product gives.

Today MulModSlotLimbs folds both operands to the wrap length m and calls MulModDecimalLimbsNtt. That call runs three transforms per prime: a's and b's forward ones, and the inverse. When b is fixed, its forward transform per prime can be made once and kept. The NTT layer now takes a precomputed operand, so I am adding a small object over the slot-limb side. It takes b, nb and minLength, strips b's top zero limbs, and keeps b's transforms when the product would go through the transforms at length NttWrapLength(minLength). Otherwise it keeps a null pointer and falls back to MulModSlotLimbs for each call, so small or non-NTT sizes behave exactly as before.

There are edge cases to watch. An all-zero a has to give zeros of the transform length instead of reaching the NTT. An a longer than m is folded first. b must outlive the object, because only its pointer is kept for the fallback.

The test should pin down equivalence with an independent path. It computes the full product with MulSlotLimbs and folds it with FoldSlotLimbs to the returned length, then compares. It runs with the NTT threshold forced low (SetNttLeastLimbsForTest(4)) and effectively off (~0), so both the stored-transform path and the fallback run. It uses a short and a longer b, and a lengths of 1, about half of b, and b + 1. It also checks that the result is at least nb + 2 limbs long, that a zero a gives all zeros, and it resets the threshold afterwards.